Several source files, including the people-lists database queries, their tests, the benchmarks and a test fixture, have drifted from the project's formatting style. Many lines run past the column limit, and the backslashes on multi-line SQL macros no longer line up. Each new edit then drags unrelated reformatting into review, and any formatting check flags these files. I want them brought back in line with the project's formatter so the formatter leaves them untouched. No query text, binding or behaviour should change in the process.

The people-lists queries are mostly long SQL strings wrapped in QStringLiteral and passed to db.query, db.exec, db.prepare or Profiles::readProfiles. Several calls were written as single long lines. That includes markQueuedFollowed, the prepared known and byName statements in queueImported, and the followLaterStale functions, where the argument lists also hang at odd indents. The PROFILE_SELECT and CANDIDATES macros end each line with a continuation backslash, and those backslashes sit in different columns. The tests, benchmarks and large-account fixture have the same kind of overlong lines. None of this is a bug, but the formatter wants to rewrite all of it, so every touched file produces noise.

The fix is to run the project's formatter over these files and accept its output, instead of rewrapping by hand. Hand-wrapping would only drift again. A formatter pass gives the layout the tool considers stable, so later edits stay clean. This means taking its choices even where they look a little odd. One example is the benchmark's run(...) calls with a lambda argument, which get broken after the opening parenthesis even when short. Another is the lambda passed to the retweets listPage call, which moves onto its own indented lines. I won't fight those by hand. I also considered raising the column limit to fit the existing code, but the old lines don't agree on any single width, so that would just move the problem.

The one place I need to look closely is string literals. In readSearchResults, the column list ends up split across adjacent literals: one ends with "followers, ", the next is "friends, " and the next starts with "updates". Adjacent literals concatenate at compile time. The result only stays identical if the trailing spaces stay where they are, and they do, so the SQL is the same. The same applies to the userinfo insert in the test fixture and the autorss prepare in the benchmark, where the break falls inside the SQL text but keeps the space before the split. For the macros, only the padding before each backslash changes. The quoted SQL fragments inside PROFILE_SELECT and CANDIDATES keep their exact characters, including the trailing spaces that join them to the next fragment.

Nothing else has to change in logic. The bound parameters, the order of arguments to firstColumnOf, insertedRow and Profiles::readProfiles, and the early returns on failed statements in queueImported all keep the same structure. The comments describing the follow-back candidates and fresh profiles stay as they are. Other files that share the drift, such as the messaging pool texts, the global queue lookup and the autoretweet list, get the same treatment so the whole tree reaches a consistent state in one go. There are probably more files like these, and it's worth running the formatter across the rest of the project to find them.

Because this is purely layout, the risk is in the literals and macros, not the control flow. I'll check that each literal break falls after a space that already existed, and that no backslash continuation is lost, which would break the macro expansion at compile time.

For verification, the existing database tests for the follow-later and stale-profile queries, the queueImported path and the search filter should pass unchanged, since they run the exact SQL. The benchmarks should still build and produce the same keys. A formatter check, such as running it in dry-run mode with errors on changes, is what actually pins this down going forward: it should report nothing for these files afterwards.